When text is drawn on the printer's canvas, width and height come back as screen measurements. They should come back in the printer's own units, about 300 dpi. Printed reports that centre or align headings and columns by measured text come out misplaced.

Today Canvas::TextWidth and Canvas::TextHeight are plain non-virtual methods. They build a QFontMetrics from the canvas's TextFont and measure the string. QFontMetrics without a paint device reports screen metrics. So a canvas that paints to a printer or PDF page gets widths sized for the screen. At 300 dpi those are far too small for laying out a page. The drawing operations already go through protected virtual hooks like DoLine, DoText and DoFill. I am following that pattern and adding DoTextWidth and DoTextHeight as virtual hooks. The public methods just forward to them, and the base versions keep the current screen measurement.

The printer's canvas then needs its own overrides that measure against its device. That code lives elsewhere and still needs a look. A test should pin that TextWidth of a 12-point Arial string on the printer canvas is clearly larger than the screen would give, for example above 150 for "BEAM DATA".